The parameter and variable trees should not be torn down and rebuilt on routine view updates. Each tree should be built once when a file is opened, and once more only when something changes what it must show, such as a new visibility level. Needless rebuilds waste time while the program sits idle polling, and they disturb the user's view of the trees.

The var list already repaints more than it needs to. InvalidateRow redraws the whole row for every poll answer. OnUpdate repaints the full viewport even when a drag is still over the same hot row. I'm narrowing those repaints, and I'm making the par list refill its rows in place. The trees belong to the same idle-cost problem. Their update handling probably rebuilds from the document on HINT_VIEW_BITS or even on a zero hint. I still need to check exactly which hints trigger a build today. The fix I want is a one-shot request held by the document, one for each tree. A tree builds when its request is pending and then clears it, so a second update with the same hint does nothing. A per-tree flag fits better than trying to infer a rebuild from the hint bits, because the par and var trees can need rebuilding independently.

Every place that changes what a tree shows has to raise the request, not only the level change. Opening a file must count as one build, not two. The test needs a build counter on each tree. It should pin down four things: one build after opening, none after plain updates, exactly one more after a level change followed by two updates, and the "Diagnostics" node gone at level 1.